The program keeps its data only in a local SQLite file. The connection settings can already name a PostgreSQL server (host, port, database, user, service and password file), but the database class cannot open such a server, cannot build the program's tables there, and cannot copy an existing file onto it. We want it to open a database on a PostgreSQL server and work with it as with a file. It should also be able to fill an empty server database with the tables and first rows. Errors from the server should be reported clearly, in Chinese, naming the server.

Today Database::open ends up in connect and connectChecked. connectChecked requires a file on disk, opens the SQLite connection, reads the table list, forces PRAGMA journal_mode=DELETE and upgrades. For a server, the file check and the pragma are wrong, and the path does not identify anything. So connectChecked has to branch on m_engine: a server calls a new openServer, a file keeps the old checks, and the pragma runs only for SQLite. connectServer builds the QPSQL connection from the ConnectionSettings. It sets m_path to "database@host:port" so that path() still reads sensibly in messages, and stores the settings in a new m_settings so that callers can see where the database is. The password is never set; libpq takes it from the passfile or the service file. Values containing a semicolon are refused because the driver splits its options at semicolons.

create() builds a new file, but a server database already exists and is merely empty. openEmpty connects and refuses a database that already holds tables. That protects real data when someone points the program at the wrong server. The table-building part of create moves into fillNew, so both paths share it, each in one transaction. The same entry point serves copying a file to the server. SQLite-only calls elsewhere need a dialect: coalesce instead of ifnull, and a table list that does not come from sqlite_master. rawHandle now returns nullptr on a server, so code that uses the handle directly, such as the change-log walk, needs a server path. Inserts can't rely on last_insert_rowid, so insert() takes the key column's name.

serverErrorText turns SQLSTATE and the server's text into a message the operator can read. It belongs next to explained() for SQLite codes. Tests should run against both engines. They should check that openEmpty rejects a database that has tables, that a path with a semicolon is refused, and that the journal-mode check applies only to files.